A menu shortcut sometimes does nothing. If I type a letter into a text field and then press a shortcut such as Ctrl+S while nothing in the window has focus, the pass that enables menu items does not run. The Save item stays disabled and the shortcut is not matched. Every shortcut press should run that pass exactly once, whether it starts at a focused control or at the window itself, so shortcuts act on up-to-date item states.

In `onShortcutOverride` the filter sees a ShortcutOverride event at each step as it climbs from the focused control to its window. To run the pass only once, it remembers the last event pointer and receiver. It treats a later call as propagation when the pointer matches and the new watched widget is an ancestor of the last receiver. That fails across presses. After "x" stops at the field, `lastReceiver_` is the field. The next press starts at the window, which is an ancestor of the field. If the new event happens to sit at the same address, which is plausible for short-lived events, the press is wrongly skipped. An event pointer is not an identity for a press.

I want a rule that needs no memory. A press always reaches the focused control first, or the window when nothing has focus. So I run the pass only when the watched widget equals `window()->focusWidget()`, or the window itself if there is none. Non-widget watchers, such as the window system's own window object, may see the event earlier and are ignored outright. This also drops `lastEvent_` and `lastReceiver_`. The test should type into a field, clear the focus, press Ctrl+S again, and check that both the pass count and the save count reach 2. It should also check that the first Ctrl+S from the focused field runs the pass once.